Tests that need the isolated network namespace quietly skip when they run outside it, so a run in the wrong environment can look green while the tests that matter never ran. Running outside the namespace should make these tests fail loudly, with a message that names what is missing.

Right now the monitor test ShowingTheViewCopiesTheTickedDevicesAndRepliesReachIt reads the VELTRO_IN_NETNS environment variable itself and calls GTEST_SKIP when it is not "1". The same check is copied in the supervision fixture's SetUp, in CliNet::Start, and behind the CLI_START_NET and MONITOR_BEGIN macros. A skip is easy to overlook in a report, and the monitor test words its message a little differently from the other copies. I want one shared helper, InTestNamespace(), with a shared message, kNeedsTestNamespace, living in tests/support/TestNamespace.h, and each site switched to ASSERT_TRUE on it.

I don't want to simply turn each GTEST_SKIP into a failure in place. That would leave the variable check duplicated, and in CliNet a false return from Start would still mean two different things. So Start loses its namespace check, and the macros assert the namespace first and the simulator start second, each with its own message. In this test the assert comes before any simulator is built or started, so nothing is sent outside the namespace. A test should show that this case fails with the namespace message when VELTRO_IN_NETNS is unset.